On the monthly salary form, two things go wrong. First, when storing the month's salary records fails, the user sees only the raw storage error. Nothing tells them the save did not happen, or that the records stored earlier for that month are untouched. Second, the month selector does not show the tooltip background colour when closed, so it does not match the year box. Both should be fixed so the form reads consistently and failures are clear.

In cmdjGetEmp_Click, after the informational messages are shown, a non-empty r.storeError goes straight to prompts().message. That text is probably a low-level database or file message. It does not say the month's records were not saved, and it does not say the earlier stored records for this month are unchanged. I'll add a short helper that returns a plain sentence saying exactly that, then a newline, then the original error. I keep the detail because it helps with diagnosis. I put the helper in the anonymous helpers beside legacyCaption so the wording lives in one place. The message should only say the earlier records are kept if the store step really leaves them alone on failure. That still needs checking in the storing code.

For the month combo, the constructor uses FieldChain::setBackColour on both txt_Year and cmbEngMonth. The year box looks right. A closed QComboBox, however, is drawn by the style as a button and ignores Base. So I set both Base and Button on cmbEngMonth's palette and stop calling setBackColour for it. The year box and the focus chain stay as they are. A test should check that the combo palette's Button and Base roles equal ToolTipBase, and that a store failure produces a message starting with the new sentence and ending with the original error.